The command-line search can only find localities and streets; it offers no way to look up a specific house on a street. The GUI can, so scripted lookups fall short of it. The `search` command should accept a house (for example "12", "12а", "12 корп. 1", "вл. 3") alongside the street.

Right now runSearchCommand registers only the locality and street options. It fills a SearchParams with the two levels through setLevel, then hands that to search(). SearchParams already carries a house field, which the window fills from its house row. The search thread probably takes the house path only when both the street text and the house are non-empty. It also refuses a house with no digit. So the CLI just needs to pass the text through. The house is not a level of its own, so it belongs in params.house and not in a setLevel call.

I'll add a "house" option that takes TEXT. Its help text gives sample forms and says it needs --street. I won't reject a missing --street in the CLI, because the thread probably just ignores the house when there is no street. That behaviour still needs a look. A test should pin down that a house given with a street ends up in params.house, and that the house part appears in the composed address.